When a debug log line cannot be written, the log functions only report true or false. Nobody can tell whether the file failed to open after the retries or whether the write or close failed. Nor can they tell which file it was or what the system's reason was. Other file work in the program is moving to one shared way of reporting failures. The log should report its failures the same way, so a lost line can be explained to the operator.

AppendLogLine tries to open the file up to kLogOpenAttempts times, sleeping kLogRetryWaitMs after each failed try. When the open succeeds, it returns close succeeding and WriteAll succeeding, and when every attempt fails it returns false. WriteLogFileLine passes that bool along. Both throw errno away. The autostart entry and the emulator's state save are being moved to FileResult<>, which carries a FileError holding the step, the error number and the path. Timing.h is also moving from device/domain into core/domain. So I am giving both log functions the same return type and not inventing a separate enum or a string out-parameter.

In AppendLogLine I keep errno from the last failed open and report it as FileStep::Open with the file's path. A failed write takes precedence over a failed close, since the write's errno is the more telling reason. A close error is recorded only when the write went through, and either case is reported as FileStep::Write. The declarations stay [[nodiscard]], and the comments now say that a failure means the line was lost. The benchmarks call .Ok() to keep their bool. Other callers, probably the main window's WriteLog, still need a look. Tests should check three things: success gives Ok(); a folder that cannot be opened gives Open with a nonzero error and the file's path; and the retry sleep is still called after each failed open.